The per-frame CPU time and realtime-factor counters are defined privately inside this processor benchmark file. Other benchmarks should report the same counters in the same way, so the helper needs to live somewhere shared instead of staying local to one file.

Right now this benchmark file defines addFrameCounters itself. It sets a "per_frame" counter, the frame count as an inverted iteration-invariant rate so it reads as time per frame. It also sets a "realtime" counter, frames divided by the sample rate as an iteration-invariant rate, which gives seconds of audio per second of work. Any other benchmark that wants these numbers would have to copy the function, and the copies could drift apart in flags or naming. That would make results hard to compare.

I'll move the function as it is into a shared header, FrameCounters.h, and include it here. I won't rework it, because the existing callers such as processBlock should keep the same signature and output. The new header probably needs the benchmark include and should mark the function inline so that several translation units can include it. The build setup may also need a look so the header's directory is on the include path. A check should confirm the counter names and values stay the same.